The drawGraph tests are laid out differently from the style the project's formatter produces. Short helper functions and single-statement for loops sit on one line. A long expectation is wrapped even though it would fit on one line. A brace-initialised loop range breaks in an awkward place. Trailing comments in the cases tables are out of alignment by a column or two. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test does.

The test file is a set of DrawGraphTest cases plus two small helpers, BoxOf and BoxesOf, which turn recorded DrawCall entries into coordinate tuples. Its logic is fine. The trouble is layout. BoxOf has its whole body on the signature line. Several loops put their one statement on the for line: the push_back in BoxesOf, the Point calls that fill the slots, and the gBoxplot assignments. One EXPECT_EQ for the polyline case is split over two lines, though the joined form appears to fit the width the rest of the tree is formatted to. That width looks like 100 columns, judging by the longest lines nearby.

The other sources and tests are getting the same pass: the axis tests, the screen and chart gallery tests, the shared ChartTest fixture, the text handler tests, and the chart implementation files with their one-line InRange, HoldNear, PixelRound, Column and Row bodies. So the cause is not local to this file. The code was written to a looser habit than the formatter's current settings, which probably say never to put a short function or a short loop body on one line. I should apply whatever the formatter emits instead of hand-picking a style. A hand-tuned layout would drift again the next time someone runs the tool, and the point is that running it leaves the tree unchanged.

I could instead relax the formatter settings to allow the one-liners. That would need fewer edits, but the settings are meant to be shared across the tree. Other files already follow the multi-line form, and loosening the config just to keep a few compact loops would split the tree into two styles. I'll keep the settings as they are and bring the code in line.

Some of the edits are subtle. The trailing comment after Point(1, 4, 60, 30) has one more space than its neighbours and loses it. In the BalloonsFittedLineEndsAtTheYRange cases table the comment column moves left by one, because the longest entry sets the alignment. The range-for over the chart type list in LeavesBlackAndTheChartsTextSettings breaks after the colon so the braced list stays whole on the next line, instead of breaking inside the braces. The loops keep their brace-less form. Adding braces would change the code beyond layout, and the formatter does not do it, so its output would not match. Nothing in any expected value, tuple literal or comment wording changes. I need to make sure of that by hand in the cases table, where columns shift and a digit could easily get lost.

There are also things to leave alone. The multi-line EXPECT_EQ in the histogram test stays wrapped, since its second vector does not fit on one line. The struct initialiser blocks keep their existing layout. I'll touch only what the formatter actually rewrites, so that a re-run is a no-op.

No new test is needed, because behaviour does not change. What pins this down is that the existing DrawGraphTest cases still pass with the same expectations, which they should since only whitespace moves. Running the formatter over the file a second time should then produce no edits. If a format check is part of the build, it becomes the lasting guard that keeps the file from drifting again.